Building the bigram index for a large system dictionary is slow. It runs as one pass over the records on a single thread, and the first bigram lookup after loading waits for it. The index should be built by several threads at once, so that wait gets shorter on multi-core machines. It must still answer every stored pair exactly as a single pass would.

Today BigramIndex::add sets a pair's bits in pair_filter with a plain OR on a 64-bit word. It sets the previous word's bit in prev_filter the same way. That is fine with one writer. Once pieces of the record table are indexed on separate threads, two threads can hit the same word and one update can be lost. A lost bit means may_hold answers false for a pair that is stored. So I replace add with add_shared, which does the ORs through std::atomic_ref with relaxed ordering. Nothing reads the filters until the join that ends indexing, so relaxed is enough; I still need to check that the lookup path really waits on that join. I'd rather use atomic ORs than give each thread private filters and merge them, because merging would mean extra copies sized to the table.

Pairs with the same previous word come in runs, so the prev_filter bit is usually already set. I load the word first and only fetch_or when the bit is missing. That avoids a locked read-modify-write on every record. If two threads both see the bit clear and both OR, the result is the same. I also add pair_block, which returns a pointer to a pair's block so the indexer can prefetch it ahead of use. This header needs <atomic>. The caller splits the table into pieces and merges bucket boundaries in file order. The test should use a table big enough to be split into several pieces, and check that every stored pair is found and that unstored ones are rejected.